The names table in the edit-lists round-trip test, and the closing comment of its anonymous namespace, do not match the formatting the project's formatter produces. Bring both into line so formatter checks pass and later diffs to this test stay free of whitespace churn.

The test LinesRoundTripAndNames walks kEditListCount entries. For each entry it checks that ListOf maps the EditList value to the expected SettingsList entry and that EditListName returns the matching wide string from the names array. The behaviour is fine. The problem is layout only: the two rows of names are not aligned into columns, and the namespace closer uses two spaces before the comment. The formatter's configuration probably wants aligned array initializers and a single space before trailing comments. Both need a look so the result matches exactly what the formatter emits.

I'll only change whitespace. The strings and their order stay as they are, and so does the positional pairing with the lists array, so nothing the test asserts changes. Running the formatter over the whole file, rather than editing by hand, is the safer way to get exactly its output. Other test files may need the same pass. There is no new test to write; the existing one should still pass unchanged.